The format-disk confirmation asks only "Format disk C:? Every file on it is lost." When several terminal connections are open, the user cannot tell which terminal's disk is about to be wiped. The prompt should also name the connection, so that the user confirms the right terminal before every file is lost.

Right now FormatSelectedDisk takes the disk path from GetItemPath(item). If there is a link and no job is running, it asks ThePrompter().AskYesNoDefaultNo with a text that holds only the disk. With several connections open, "C:" is ambiguous, and this question comes before an irreversible loss of every file on the disk. So the question needs to name the connection. I take the name from document->Title() when there is a document. Without one, I fall back to the root item's text in column 0, and if neither exists I use an empty string. That way the prompt still works without a document or a root item. I keep the default-no behavior and the guard conditions unchanged.

The translatable string becomes "Format disk %1 of %2? Every file on it is lost.", filled with the disk and the connection name. Translations of the old string will need updating. The existing test formatDoneAndInUse compares the exact question text. It must now expect "Format disk C: of Terminal? Every file on it is lost.", which probably means the fixture's connection title is "Terminal". The test should keep checking that answering No leaves the files in place.